The transaction operations (begin, commit, roll back) are now real, but the tests cannot see what they do. The fake connection and data access record nothing about the SQL text sent or which accesses are told the transaction ended or asked to drop their record locks. Tests also cannot choose whether ending a transaction closes parses. Both are needed to pin the behaviour down.

The script struct shared by the doubles holds the tables, the refuse flags and the lock-check counter that `Check()` updates. The fake connection only overrides diagnosis, so `bExecuteQueryNoResult` falls through to the base connection. That probably now goes through the SQL-layer driver and a real statement, which a test does not want. The fake data access does not override `SetTransactionTermined` or `CancelRecordLock`, so a transaction end leaves no trace. The connection's `bTransactionEndCloseParse` answer cannot be scripted either, and it probably decides which of those two each access gets. Which one it selects still needs a look in the driver code.

I'll add an int `bTransactionEndCloseParse` to the script, defaulting to 0, and one ordered `asEvents` vector. I prefer one vector to separate ones because tests must pin the order across kinds: the SQL sent relative to the per-access notices. Entries are prefixed "SQL ", "ENDED " or "CANCEL ", and the access entries carry the logical name. Every override except `bTransactionEndCloseParse` calls `Check()` so lock checking still counts them. A null query is logged as empty text rather than crashing. Tests should pin the exact SQL text and the event order for both answers of `bTransactionEndCloseParse`.